The player has no way to switch off this engine's additions to the original game. Keyboard focus, gamepad, wheel, backlog, read marks and its own settings file are always on, so nobody can play exactly as the original engine did. There is also no way to send each line of game text somewhere else as it appears, for example to a translation or reading tool. Users want command-line options for both, named `--original` and `--text-hook`. The text hook should write UTF-8 to stdout or to the clipboard. Headless test runs should accept these options too.

Today the command-line parser knows only the window/fullscreen choice, the scale and the headless options. The windowed choice reaches the game by separate routes: `PlayInWindow` takes a bare `std::optional<bool>`, and `HeadlessRunOptions` has its own `windowed` field. Each caller builds a `shell::StartupOptions` from that one value. Adding two more settings along those routes would mean threading more parameters through every entry point. It is cleaner to parse `--original` and `--text-hook` into `CommandLine` and have one helper, `StartupFrom`, turn a `CommandLine` into `StartupOptions`. Then the windowed SDL path, the headless path and the web build all pass a `StartupOptions` down, and `RunGame` sets `comforts.enabled` and `comforts.textHook` from it. The web main has no command line, so it builds `StartupOptions` by hand with `windowed = true`.

For `--text-hook` I use the existing `value` helper, so a missing argument fails the way other options do. Anything other than stdout or clipboard gets a clear error that quotes the bad word. The usage text must describe both options. The test helper `Play` should take an option list and parse it with the real `ParseCommandLine`, which means tests exercise the same parsing users hit. It should also pass the same options to the web build comparison. Tests should check that `--original` turns off the comforts and that the text hook writes each line.